When two desks post documents that touch the same balances and counters, the desk whose snapshot started first gets an update conflict, and its posting is rolled back. Today the user has to press the post button again. The repeat should happen on its own: the failed posting should be run again in a fresh transaction and add to the other desk's balances. The desk should keep its own transaction parameters afterwards. The concurrency test should be updated to show that the rollback is complete and that the repeat works.

Right now the concurrency test shows the manual path. Desk B catches an fb::Error, checks isUpdateConflict, rolls back, then calls start, postDocument and commit again by hand. That stands in for the user pressing the button a second time. I want the test to go through the shared write routine, fb::RunWriteTransaction. This routine repeats its body whole on transient conflicts, so the test exercises what the desks will really use. The retry policy itself gets its own tests elsewhere. A hand-written loop in the test would prove nothing about that routine.

Before the repeat, the test should pin down that the rollback really was whole. Norders and Oper should each still hold exactly the one row written by the first desk, with nothing left behind from the failed attempt. The caught error should also be classed as transient by fb::IsTransientConflict, because that classification is what makes the routine retry it.

Since the rollback has already happened, the body should run exactly once: the attempt counter should be 1. The routine may change the isolation or the lock time-out while it runs. So I check that trB.isolation() is back to Snapshot afterwards, meaning the desk gets its own parameters back. The rest of the test stays as it is: the repeated posting gets order 2, and account 1 ends with NDEBIT 20, the sum of both desks' postings. I rename the test to say "rolls back whole and the repeat posts" instead of "can be repeated", since the repeat is now done by the routine.